The test harness's clean-exit check forgives a run that ends with status 1 when standard error mentions BadDrawable and X_PutImage. That hides real teardown failures. A clean end should mean status 0 and nothing on standard error. When a program hangs at exit, tests also need a way to see where each of its threads is waiting.

Today endsCleanly waits for the program and passes on status 0 whatever its standard error holds. It also passes on status 1 when standard error contains both "BadDrawable" and "X_PutImage". The header comment defends this as a zink race between a frame still being shown and GLUT's teardown. That excuse is the driver's problem and should not be the test's. It also lets a program that prints warnings, or that quietly loses a race, count as passing. I'll make the rule strict: status 0 and empty standard error, and nothing else. The failure message still reports the status and the captured standard error, so a real race shows up with its evidence. Tests that leaned on the exception will probably start failing and need a look.

Stricter exits make hangs at teardown more likely to appear, so I'm adding stacks(). It attaches gdb in batch mode to the child's pid, runs "thread apply all bt", sends gdb's output and errors to a file beside the error log, waits up to guardSeconds, and returns that file's contents. I still need to check that guardSeconds is reachable at that point. The header comment needs both updates.